On the team members screen, tapping a member row rebuilds the list. The rows that are cleared out can still show up or misbehave until they are finally deleted, and the row that was clicked is among them. The old rows should vanish immediately when the list is rebuilt, and nothing should be torn down while its own click is still being handled.

clearLayout takes every item out of the column's QVBoxLayout and calls deleteLater on each widget. It does the same for widgets one level down inside nested layouts. deleteLater is correct here, because the rebuild can be triggered by a click on one of these widgets and an immediate delete would pull the object out from under its own handler. The drawback is that until the event loop reaches the deferred deletion, each widget keeps its parent and stays visible. Stale rows can paint over or sit behind the new ones, and they probably stay eligible for input during that window.

I'm adding a small local lambda that hides the widget, sets its parent to nullptr, and then calls deleteLater. Both the direct-widget branch and the nested-layout branch go through it. Hiding first means the widget disappears at once, though it would not pop up as a stray top-level window when it's reparented anyway, since setParent hides it. Detaching takes it out of the container's child list right away, and deletion stays deferred. A test should click a member row, confirm the clicked widget gets no parent and is hidden at once, and check the app doesn't crash after events are processed.